The position record in the move helpers has the same 100-byte layout as the main program's, but it reads completely differently. Everything goes through one flat byte array with offset helpers, and several helpers take their side and type (or side and move) arguments in the opposite order from the main program. Comparing the two side by side is slow and error-prone. I want the record and its helpers to use the main program's member names, argument order and naming, with no change to the byte layout or to move-generation behaviour.

Today `Position` is a single `std::int8_t cell[100]`. Pieces are read as `pos.cell[sq]`. Hands go through `Hand(s, type)` and `HandSlot`, which add `HandOffset(s)` (82 or 90). The king square goes through `King(s)`, which reads `cell[KingOffset(s)]` and returns 0 unless it is a real square. In this file, `GeneratePseudoLegal`, `PawnDropMates` and `GenerateLegal` all use that style. They also call `IsOwn(code, s)`, `CodeOf(s, kPawn)` and `ApplyMove(after, s, m)`. The layout is correct, but none of the spelling lines up with the main program.

I plan to split the record into three named members: the board with its scratch square at index 0, a two-by-eight hand array indexed by side then type, and a two-entry king array. Hand reads then become direct indexing. Because the king array takes the name `King`, the accessor that clamps non-squares to 0 has to move to `KingSquare`. Its behaviour stays the same: a value of 0 or -1 (0xFF) still means "no king". Every `pos.King(...)` call here becomes `KingSquare(...)`.

I am choosing real members over keeping the accessors and only renaming the array. An accessor called `Hand` cannot coexist with a member called `Hand`. Keeping both styles would also leave two ways to write into hand slots. In the header I will pin the layout with static_asserts: size 100, `Hand` at offset 82 and `King` at offset 98. Code that needs the raw bytes, such as the 32-bit key over bytes 0..93, should go through a byte view of the whole struct rather than the old `cell` array. That key code still needs a look when I get to it.

In this file, `IsOwn` becomes `BelongsTo`. `CodeOf` takes the type first, so the pawn written during the pawn-drop-mate test becomes `CodeOf(kPawn, s)`. `ApplyMove` takes the move before the side. The argument swaps are the risky part, since a silent swap would corrupt piece codes. `Side` and the piece-type enum are probably distinct unscoped enums, and a `Move` cannot convert to a `Side`, so a call left in the old order should fail to compile rather than misbehave. I still want to check each call site by hand. Indexing `Hand[s][...]` and `King[s]` with a `Side` probably relies on `kFirst` being 0 and `kSecond` 1, and I will confirm that.

Other files must follow in the same pass. That includes the evasion generator, the move decoder and `PlayGameMove`, which currently clears the king slot via `KingOffset`. The temporary-move helper has to switch to `kPromoteOffset`. The header also renames `InZone`, `kPromotion` and `BaseType` to `InPromotionZone`, `kPromoteOffset` and `HandType`. Anything still using the old names elsewhere will show up as build errors.

Tests should pin down that nothing observable moves. On a set of fixed positions, both the pseudo-legal and legal candidate lists should match the current output exactly, including order. That covers the rook drops into the far camp first, the pawn drops that skip the far rank and files already holding a pawn, and the ordering of the drop ranges. Cases to include:
- a pawn drop that mates, and one where a capture or king step refutes it;
- a king capture offered when the opponent leaves its king en prise;
- a position without a king, where the king square holds 0 or -1.

A byte-level check should also confirm that the hand counts and king squares sit at offsets 82, 90, 98 and 99.